Windows should remember where the user last placed them, and that kind of preference belongs in the user's configuration folder. Today the app can only locate the per-user state folder. It needs the XDG config folder, with the usual HOME fallback. Tests must start without saved placements.

Right now user_state_dir reads XDG_STATE_HOME. If the value is absolute, it appends "/tessaract". Otherwise it falls back to "$HOME/.local/state/tessaract" when HOME is absolute, and it returns an empty string when neither helps. Window placement is configuration, not state, so I need the same lookup keyed on XDG_CONFIG_HOME with ".config" as the fallback. Copying the function would duplicate the rule that relative XDG values are ignored. Instead I'll factor the body into a helper in an anonymous namespace that takes the variable name and the fallback subpath. Then user_state_dir and the new user_config_dir are one-liners, and the edge cases stay identical: relative or unset values, a relative HOME, and an empty result.

The header needs a declaration and a comment for the new function. The test runner should point XDG_CONFIG_HOME at a fresh temporary directory before QApplication starts, so each test program starts with no remembered placements. Tests should check that an absolute variable wins, and that a relative variable falls back to "$HOME/.config/tessaract".